The rule for how many bytes a Shift_JIS character takes from its lead byte is written out more than once. One copy is a private helper in the JSON/disk-name code, and another is inline in the name-to-UTF-8 conversion. There should be one shared definition so that the decoders cannot drift apart.

Right now this file has its own shiftJisLength in the anonymous namespace. It returns 2 when the lead byte is in 0x81–0x9F or 0xE0–0xFC, and 1 otherwise. decodeDiskName uses it to size each character before it calls shiftJisCharToUtf8. The other name converter spells out the same two ranges inline. Because of that, a fix to one (for example, a change to the upper bound 0xFC) could silently miss the other.

I'm putting a single inline shiftJisCharLength in the header that already declares shiftJisCharToUtf8, since every caller that needs the length also needs that conversion. Here the private helper goes away and decodeDiskName calls the shared one. The behavior stays the same: its existing i + size <= length check still keeps a truncated final lead byte from reading past the name, and the other caller keeps its own i + 1 < length guard. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a name that ends on a bare lead byte.